Each zavex-xm subcommand loads its song file the same way, and each does it on its own. A file that is missing, unreadable or not a loadable XM song gives different and often vague messages depending on the command. Loading a song, and reporting why it fails, should behave the same for info, play and render. The report should name the path and the reason the loader gives.

Today this file has registerFileInputFor, which opens the path with fopen to probe it, closes it, installs the file callbacks and returns a bare bool. Everything after that is left to the callers: opening the input, allocating the XmSong, calling readXmSong, freeing on failure and wording the error. So a caller cannot tell "cannot open" apart from "not an XM", and each tool words its failures differently. I will replace the probe with a single loadSongFile(path, error). It returns a loaded XmSong or nullptr, with a message in error. I use zavex::files::checkReadable for the first check, so the tools share its wording. Returning a bool and keeping the allocation in callers would keep the duplication, so I won't.

Once the readability check passes, I register the callbacks and call openInput. If that returns null, I report "cannot read". I calloc the song and set next and prev to the song itself, which is probably what freeSong expects of a lone song; I should check that. If calloc fails, I close the input before returning. After readXmSong, the input is closed whether it succeeded or not. On a load failure I put describeLoadError(song->loadError) into the message and then free the song. Every caller of registerFileInputFor must move to the new function, and the header needs updating. Tests should cover a missing file, a non-XM file whose message names the path and the load reason, and a valid song that loads.